The command-line options test file no longer compiles. In the parameterized usage-error suite, the list of cases ends too early, so the `--checksum` and `--mirror` cases that follow it are left outside the list. As a result, none of the usage-error tests build or run. The list should hold every case, so that the bad-checksum and bad-mirror inputs are checked again, and the name-generator lambda should follow the project's usual formatting.

In the INSTANTIATE_TEST_SUITE_P call, the values are a ::testing::Values list of UsageCase entries. The `--min-range-size 16383` entry ends with an extra closing parenthesis. That parenthesis closes the Values list right there. The `--checksum` entries (an md5 digest, a short sha1, a sha1 with a non-hex character) then sit outside it, as do the `--mirror` entries (a gopher scheme, and a mirror given with two addresses). Together with the closing parenthesis after the last mirror case, the macro's arguments no longer match up, so the file cannot compile. The fix is to remove that one stray parenthesis, which puts the later cases back into the list. I am not adding another INSTANTIATE call for them, because they use the same UsageCase shape and the same test body.

While I am here, I am joining the name-generator lambda onto one line. It currently breaks the lambda after its opening brace and puts `return "Case" + std::to_string(info.index); });` on a second line with odd indentation. Case names come from the index, so the earlier cases keep their names and the restored cases take the next numbers. After this, the suite should build. Each restored case should then be checked for the message fragment it expects, such as "--checksum expects" and "--mirror belongs to one file". Whether the parser really produces those messages still needs checking against the option-parsing code.